The AVX2 decipher path only stays vectorised while whole 32-byte steps decode cleanly. Texts shorter than 32 bytes, the leftover tail of every text, and any step that holds a stop byte (padding, a space, or a byte outside the alphabet) all drop into the byte-at-a-time scalar decoder. Most texts we decipher are short labels and titles, so much of the work ends up on the slow path. I want the AVX2 path to finish short texts, tails and stopped steps itself, with output identical to the reference decoder at every length and stop position.

Right now decipherAvx2 returns decipherScalar's result outright when n is below kWidth. Otherwise it runs 32-byte steps while shiftBackDigits reports that every byte decoded. On the first step with a stop it breaks and passes the rest of the input to decipherScalar, starting at shifts.position(). The final partial step always goes to the scalar code as well. For a text of a few dozen bytes, most of the decoding is scalar, and a text that ends in padding always finishes there. Since decrypt now runs short texts straight into a stack buffer, this path matters more than before.

The vector step already computes almost everything the scalar fallback would. shiftBackDigits builds a stop vector and currently reduces it to a yes or no. If it returns the movemask bits instead, the caller can see where the first stop falls, because it is the lowest set bit. The digits before that stop are still valid in the register, so I can pack them and store a full 32 bytes at o. The count of bytes that actually belong to the output follows from the position of the stop. Each full group of four digits gives three bytes. In a group cut short, three digits give two bytes, two digits give one, and one digit gives none. The reference decoder follows the same base64 rule, and the tests check the result against it. I will put this in a small storeUpToStop helper that both exits use.

Digits after the stop can be garbage, or 128 for a space. Before packing, I mask every digit to six bits. That keeps the packed triple bytes before the stop from being disturbed by high bits of later digits. Bytes after the valid count are still written, so this depends on the output buffer having kStoreSlack (32) bytes of room. decrypt's short-text buffer reserves that. I still need to check that runDecipher's allocation does too, now that a stopped step or a tail writes a full 32 bytes.

For the tail, I considered keeping the scalar fallback, but a second code path for the last step is exactly what makes short texts slow. Instead I copy the remaining n - i bytes into a zeroed, 32-aligned buffer and run one more vector step on it. NUL is outside both alphabets, so the padding works as a stop right at the end of the real text. At least one padding byte follows the real text, since fewer than 32 bytes remain, so the mask is never zero here. This needs memcpy from <cstring>. The same step also covers n < kWidth, so the early scalar return can go. The key shifts for the padded positions come from shifts.current() like any other step. It is probably worth confirming that a NUL byte stays undecodable whatever shift applies to it. When i reaches n exactly, I return the bytes written so far without an extra step. The digits variable moves out of the loop so the tail can reuse it.

A stop in the main loop now returns right away instead of advancing. That matches the scalar behaviour, which ends decoding at the first byte that does not decode.

Tests should run every path over every length across a few 32-byte steps, including zero, so that each size of partial last step is hit. They should place each kind of stop ('=', space, NUL, and a byte outside the alphabet) at every position in that last step, use several key lengths around 32, and compare against the reference decrypt. A test of decrypt at lengths on either side of its stack limit, with intact and damaged texts, also covers this path through the public entry point.